After a lateral (profile) inversion, each sounding's results file gets the jointly fitted model added as one more block. Some files then no longer read back properly. This happens when a sounding's own smooth model has a different number of layers than the profile's grid, for example a sounding with a shorter spacing range. It also happens when the file already holds as many blocks as it can. Every results file should read back without complaints after a joint fit, with the joint model as its last block and a layer count that matches the returned model. Users reopen these files and rely on them.

Today `Finish` writes the member's slice of the joint solution into `state.model`, computes the forward response and the log-resistivity RMS misfit, increments `outcome.lastIteration` and calls `AppendResults` with that number. It assumes the file's existing blocks describe models with the same layer count as the joint model, and that there is always room for one more block. Neither holds in general. In the smooth form, the profile uses one shared depth grid. A sounding whose spacings span a shorter range probably got fewer layers in its own run. Its file then ends up with blocks of one layer count followed by a block of another. Separately, if the sounding's run already reached `kMaxRunIterations`, the appended block goes past what the file holds.

I don't want to resample the joint model back onto the sounding's own layers, because that would write something other than what was fitted. Dropping the write would leave the file showing a stale model. Instead, when either condition holds, I start the file over. Block 0 is the joint fit's starting point for that member, which is the independent model already placed on the profile grid. Block 1 is the joint model. So `InvertProfile` has to keep a copy of `x` before `fit.Fit(x)` mutates it, and pass each member's segment of that copy to `Finish` alongside the fitted segment. I expect an `AppendResults` call with iteration 0 to begin a fresh file rather than append. That still needs a look in the results-file writer before I rely on it.

To avoid duplicating the forward-model and misfit code, I split it out. One helper fills a response buffer and a misfit for any `LayeredModel` and returns false if the forward computation fails. Another wraps the long `AppendResults` argument list for a given model, iteration number and buffer. `Finish` then uses these helpers for both the restart block and the joint block.

There are a few edge cases. The layer count of the joint model comes from the parameter vector. In few-layer form that vector holds resistivities plus thicknesses, so there are (size+1)/2 layers. In smooth form there is one resistivity per grid cell. I compare that count against `state.model.layerCount` before overwriting the model, since afterwards the comparison would be meaningless. If the response of the start model fails, I return before touching anything, where the old code returned on a failed response only after overwriting `state.model`. When restarting, I reset `lastIteration` to 0 so the subsequent increment labels the joint block 1. `result.iterations` then agrees with what the file contains. The chi-square from the problem evaluation and the stored calculated resistivities stay tied to the joint model, not the start.

`result.model` must now be taken from `state.model` after it is overwritten, rather than from a reference captured earlier. This keeps the returned model and the last file block consistent.

The test should make the last sounding of the profile span a shorter range (1 to 60 instead of 1 to 150), so that its own smooth model has fewer layers than the grid. After the joint fit, for both smooth and few-layer forms, every member's results file should be read back with `ReadResultsFile`. The test should expect a zero return and no host messages. It should also check that the iteration count equals the result's `iterations` and the model layer count equals the result's model `layerCount`. The existing checks on the noisy sounding's block count and file growth should keep passing.